The module simulator answers the device protocol, but it never runs the task the editor uploads. Setting the module to "run" changes only a state value, so nothing about the task's behaviour can be tried without hardware. Saving to flash is also forgotten when the simulator exits. The simulator should execute the uploaded task while the module is in "run", at a cycle time the user can set. It should optionally print output changes and take input values typed on standard input. With a user-given file it should keep a flash-saved task across restarts and run that task at start-up.

Today main() parses the port, model, fault and firmware options and starts the ModuleSimulator. It prints a listening line for either the firmware loader or the module, then enters the event loop. The module protocol records task state, a loaded task and whether it was saved in flash, but nothing acts on those. A task in "run" does nothing, and Save in Flash lives only as long as the process. That is the gap: the editor can upload and start a task, yet there is nothing to observe.

The running itself goes into a separate TaskRunner owned by main and parented to the simulator. The protocol layer stays a pure request/reply model. To let the runner follow the module, the simulator needs signals. I route every non-fault reply path through a carryOut helper. It emits onTaskState after a successful TaskStateCmd or LoadTaskCmd, and onTaskSaved after SaveTaskCmd, only when the active protocol is the module and the reply is a success. The fault paths that still deliver the real reply (split, short, late, double) go through carryOut too, so a corrupted delivery still changes the simulated module as it would on hardware. Faults that send a fabricated packet do not carry the request out, so they emit nothing.

In main I add three options. --io prints each output change as "t=<ms> name=<v>" and reads lines such as in.<n>=<v> from standard input. --cycle-ms defaults to 10 and is checked with parseNumber up to 3600000, rejecting values below 1 with exit code 2, matching the other validation. --flash names a file. The firmware branch now returns early, because a firmware loader has no task. Only in module mode is the runner created and wired up.

For standard input I use a QSocketNotifier on STDIN_FILENO and raw read() into a pending buffer, splitting on newlines. A partial line waits for the rest, and each complete, non-empty trimmed line goes to runner.applyLine. Its error goes to stderr without stopping anything. End of input or a read error disables the notifier, so a piped input file that ends leaves the task running, which is what the comment on readInputLines promises. The pending buffer is heap-allocated and deleted when the notifier, parented to the app, is destroyed. A blocking QTextStream on stdin would stall the event loop, so that is not an option.

For flash, onTaskSaved writes the header, base records and const records through FlashStore and reports success or failure. At start-up, if the file loads, simulator.restoreTask puts the task into the module protocol as saved and running, then emits onTaskState so the runner picks it up. A missing or unreadable file quietly means no task, so first use with a fresh file path works. I have to check that FlashStore::load returns false rather than partial data on a malformed file. The description text now mentions that the uploaded task runs in "run".

Tests should pin down these behaviours. A successful task-state or load request emits onTaskState exactly once, and a fault that sends a fabricated packet emits none. restoreTask leaves the protocol Running and isSavedInFlash true. Input lines split across reads are assembled correctly. An invalid --cycle-ms such as 0 exits with 2. A save followed by a restart with the same --flash file restores identical records and starts running.